When a sync run's target cannot put its staged changes in place, the run turns its "done" rows for that comparison folder into "failed". Today it flips every done row of that folder, including rows that earlier runs really completed and that a list run only passes over. Those earlier successes get misreported as failures. Only the rows this run handled should be marked failed.

MarkDoneRowsFailed walks all of param.doc->rows and, for each row whose folder_letter equals index + 64 and whose action_code carries kOutcomeDone, clears the done bit, sets kOutcomeFailed, and swaps action_text for the failed delete or copy text. Nothing limits this to the current run. A list run passes over rows that earlier runs already marked done, so those rows get relabelled as failed even though their changes did happen. The param appears to carry param.pending_rows, which I take to be the indices of the rows this run works on, with Size() and At(i). That is the right place to restrict the marking, rather than inventing some per-row "owned by this run" flag.

I'll pull the per-row test and rewrite into a lambda. When pending_rows is null I keep the current whole-document walk, so runs without a list behave as they do today. When it is set, I visit only the listed indices. I skip any index at or past rows.size(), and I keep a marked vector so a repeated index is not processed twice. The folder and done checks still apply, so a listed row in another folder or not yet done stays as it is. A test should cover two cases. First, a list run with a pre-existing done row outside the pending set must keep that row as done. Second, the listed done rows must flip to failed with the correct delete or copy text.